The coordinate routines ck_to_ijk and ck_from_ijk pick their BMI2, BMI2+GFNI or table form at load time. Each file repeats the same resolver logic: a switch over the chosen path, a separate tables wrapper, and a reminder to initialise CPU feature detection first. That duplication will grow with every new routine and makes it easy to forget the initialisation. The choice of form should live in one place, and each resolver should only name its candidate forms.

Today the shared header has chosen_morton_path, which returns a MortonPath enum. It checks bmi2, rules out amdfam15h and amdfam17h, whose pdep and pext are microcoded, and then checks gfni. Its comment asks callers to call __builtin_cpu_init first. Each resolver (resolve_to_ijk, resolve_from_ijk) does that, switches on the enum to return a to_ijk_fast/from_ijk_fast instantiation, and needs a static to_ijk_tables wrapper for the fallback. The resolvers run while relocations are applied, before the sanitizer runtime and the runtime's own feature reading, so the no_sanitize attributes and the init call matter. I want the helper to take the three function pointers and return one of them, and to call __builtin_cpu_init itself. Resolvers then cannot forget the init call, and the switch and wrapper go away.

A template over the routine type keeps this type-checked without casts. When CELLKEYS_MORTON_BMI2 is off, the bmi2 parameters go unused, so they get [[maybe_unused]]. In the callers, the table form can be the to_ijk<MortonPath::tables> instantiation directly once the statics move into an anonymous namespace, and the BMI2-only pieces join one guarded block. The asm-named resolver must still bind to the ifunc. Tests should check that both entry points give the same results as the table form on every level 0..18, and that levels outside that range still zero the coordinates or leave the key untouched.